Running "quorl WORD" today fails with "Unexpected argument". Giving a word on the command line only works with --lookup, and that path prints results instead of opening a window. I want plain "quorl WORD…" to open the window and look the words up there, with the words joined by spaces into one search. If a quorl window is already open, the words should go to that window and the new process should exit at once, without creating a second window.

A lookup that reaches an existing window should no longer force it to fill a desktop screen. It should only bring the window back if it is minimised. On a small screen it should still fill the screen as it does now.

Right now dispatchMessage reads the QString argument of "lookup(QString)", "lookup1(QString)" and "setGroup(QString)" with a lambda. The lambda runs a QDataStream over a copy of the data and never checks the stream status. If the bytes are not a single string, it quietly produces an empty or partial word and goes ahead with the lookup anyway. Once the command line can send words to the running window over the QPE/Application/quorl channel, this handler gets traffic from more senders, so it has to be stricter. I'll read the string once, up front, using QCopFrame::readString, the same framing that handToRunningWindow writes with QCopFrame::writeString. If a message that takes a word doesn't decode as one string, the handler returns and does nothing. One shared decode also takes care of setGroup, which still checks DictionaryGroups::isGroup before using the group. With the lambda gone, the QDataStream include can go too.

The second problem is how the window is shown. showAndLookup, showAndLookupClipboard and lookup1 all call showMaximized unconditionally. That is correct on a small screen, but on a desktop it throws away the place and size the user chose. I'll add a bringUp(bool raiseIt) helper. When m_smallScreen is set, it maximises as before. Otherwise it clears Qt::WindowMinimized from the window state and calls show. When asked to, it then raises and activates the window. lookup1 passes false, since a quick lookup shouldn't steal focus. It used to skip raise as well, so that behaviour stays the same.

For a fresh start with a word, the lookup can't run right away, because the dictionaries aren't open yet. The view opens them on the diskTimer timeout through diskChanged. So lookupWhenOpen connects a second handler to diskTimer's timeout. Qt calls slots in the order they were connected, so this one runs after the view's handler. I should check that diskTimer exists by the time the constructor returns and that it fires only once at startup. Otherwise the word would be looked up again on every disk change. I'd rather do that than add a "ready" signal. The header needs the two new declarations. main and the command line parser handle the handover attempt, including a second try after Qt strips its own options.

Tests should cover the following. A malformed payload for each word-taking message causes no lookup and no group change. A well-formed string is looked up as sent. On a desktop, the window's geometry survives a lookup and a minimised window is restored. Parsing "quorl a b" gives the word "a b". And a word given at startup is looked up only after the dictionaries are open.